Each shell walk-through test carries its own copy of the screenshot helper. It honours QV_SHOTS_DIR, lets pending paints settle, and grabs either the screen or the window. The copies have already drifted: the recipe walk grabs only its widget and never waits, so its pictures can miss dialogs and menus. All walks should capture the same way.

Today the unit-set, cost-factor, design, defaults, vapour, guard and preference walks each hold a private function with the same body. It reads QV_SHOTS_DIR, returns if the variable is empty or the folder cannot be made, and runs processEvents ten times. It then grabs the primary screen when the platform is xcb and the window otherwise, and saves under a walk-specific prefix. The recipe walk's WalkShot skips the event passes and the screen grab and calls widget->grab() directly. Its pictures can therefore be taken before painting finishes and miss popups. The duplication is what let it drift.

I'll put one inline helper in the shared fixture header that every walk already includes, beside WriteProfileValue. It takes the window and the full file name, so each walk keeps its own prefix. The header then needs QCoreApplication, QDir, QGuiApplication, QPixmap, QScreen and QWidget. Each walk's wrapper reduces to one call, and its includes that are now unused go away, though the defaults walk still uses QDir itself. Tests run without QV_SHOTS_DIR must stay silent no-ops. Beyond that, the only check is that a run with the variable set writes the same file names as before.